Test fixtures create their scratch directories in different ways: a hard-coded /tmp mkdtemp pattern in some suites, and a pid-suffixed name under the temp directory in others. Each then does its own remove_all on teardown. I want one consistent, shared way for tests to get and clean up a unique temporary directory, so the behaviour is the same everywhere and less setup code is repeated.

The StreamLimits fixture builds its directory with mkdtemp on a literal "/tmp/omfsrc_stream_limits_XXXXXX" pattern and never checks whether mkdtemp returned null. TearDown then calls fs::remove_all on dir_. Sibling suites (ExportSound, DamagedCompositions, HostileFiles, MediaFoldersTest) follow the same loose pattern, and ExportSound uses getpid instead. I'm moving all of them onto a shared TempDir helper from the support directory, constructed with a prefix. Its lifetime decides cleanup, and it exposes path().

I hold it in a std::unique_ptr so that SetUp can create it and TearDown can destroy it with reset(). This keeps dir_ as a plain fs::path, so the existing test bodies stay untouched. For the suite-level fixture, the pointer has to be static inline. The TempDir header and <memory> need including. A helper test could pin down two things: the directory exists and is unique while the object lives, and it is removed, contents included, when the object is destroyed.